Today `--check` says "configuration ok" even when the access log path can't be opened. For example, a log under an existing file such as /etc/hostname/x.log passes the check. A real start with that config then fails with exit status 1, as if the proxy could not listen. An unopenable access log is a configuration problem. Both `--check` and a start should report it as a configuration error at `$.access_log` and exit with status 2.

Right now `open_log_file` throws a plain std::runtime_error when the open fails, with a special message for a FIFO that no process reads (ENXIO). In the start path in `run`, that falls into the generic std::exception handler, which prints the bare message and sets status 1. Status 1 is meant for "cannot listen". `--check` never tries the log at all, so it has no way to catch this. The bad-config tests already expect `$.access_log` for "/", so the path reporting exists for some cases but not for ones that only opening would reveal.

On the start side, I'll throw ConfigError("$.access_log", ...) from both branches of `open_log_file` and add a ConfigError catch in `run` ahead of the generic one. That catch prints "configuration error at" plus what() and sets status 2. This probably relies on ConfigError's what() leading with the path; I need to confirm that in config.hpp. The header comment on AccessLog also changes from runtime_error to ConfigError. For `--check`, opening the file isn't acceptable because check must create nothing. Instead I'll add `access_log_problem`, which works by inspection. It skips "off", "stderr" and "stdout". It reports a directory as "it is a directory". For an existing file, it tests W_OK. For a missing one, it walks up to the nearest existing ancestor, using "." when the path runs out. That ancestor must be a directory, and writable and searchable. Otherwise it reports "<dir> is not a directory" or the strerror.

Tests should cover /etc/hostname/x.log in both modes. `--check` must exit 2 with "/etc/hostname is not a directory". A start must fail with "configuration error at $.access_log: cannot open access log".